The server connection test in the database settings reports results poorly. On success it shows the long `SELECT version()` string. On failure it shows only the bare engine error, with no word that the connection failed and no server name. Users need a short server version on success, and on failure a clear "could not connect" message that names the server.

Right now `testServerConnection` opens the connection and runs `SELECT version()`. On PostgreSQL that returns a long text with the build details. If `db.open()` fails, `message` is only `engineMessage(db.lastError())`, so the user sees a raw driver error. Nothing in it says the connection failed or which server was tried. The texts namespace already has `unreachable` and `connected` with a "%1\n%2" layout, so a matching failure text fits naturally there. It would read "Bağlantı kurulamadı: %1\n%2", filled with `settings.serverName()` and the engine message.

For the version I would use `SHOW server_version` and put "PostgreSQL " in front of it. That gives a compact string and keeps the engine name that the long form carried. If the query fails or returns no row, `version` stays empty, as it does today. I still need to check how callers build their output from `version` and `message`, so that the failure text isn't wrapped twice, for example inside `unreachable`. A test should pin down the failure message format with the server name, and that the success path yields a version string that starts with "PostgreSQL ".